The snapshot stream sorts documents with a fast pass that reads only dump_time and uid from each file. The whole read is the reference, and the stream has to match it on awkward documents too. Examples: keys repeated in one object, a top-level value that is not an object, the same key name inside nested objects, text that is invalid after the keys, non-integer values, and bad escapes later in the file. Today no test checks that order and events agree with the whole read on such files, with one worker or with several.

The streaming path makes its order pass with only dump_time and uid from each document, and that partial read probably stops early or skips the rest of the text. The scan path reads the whole document. Any document where the key or the verdict depends on text past those two members can split the two paths. With a repeated member, the later one wins in a full parse. A top-level array should key as 0, 0. A nested dump_time must not count. Trailing garbage, an unterminated array, or a lone surrogate escape after the keys makes the document invalid, and that error has to show up in the same place and with the same events.

I'd rather not test the partial reader on its own against expected keys. The contract is equivalence with the whole read, so the cleanest check builds one store of such documents and compares stream_record against scan_record. scan_record runs with one worker and is the single expected string. stream_record runs with one worker and with two, so worker scheduling cannot reorder ties or events. The existing stream_record, scan_record, ScanLimits and KeptMembers::all() helpers already cover this.

The documents go under an account directory "1000", and each file is named by its index. That gives a stable listing order, which in turn exposes the tie between dump_time 3 entries that uid has to break. If the partial reader currently takes the first duplicate or looks inside nested objects, this test fails. The reader then has to be fixed to keep scanning the top level for later members and to report validity the way the whole read does.